The object-action undo tests check that each command undoes, redoes and reopens alike. They do not check that an object's state flags survive saving and reopening. An object that a command hides, animates, move-locks, edit-locks or timer-freezes could come back from its saved text without that state, and the tests would still pass. I want both the every-command-on-every-object test and the seeded fuzz run to catch it when a saved page opens with different states or a different kind for an object. A user who locks or hides something expects it to stay that way after reopening.

Today each case in EveryCommandOnEveryObjectUndoesRedoesAndReopens runs the command as one undo step through run_undoably. It then asks reopens_alike and graph_fault. run_seed does much the same at its "reopen" step. I can't rely on reopens_alike to compare the state bits, because it probably does not look at them. The bits that matter are the ones the commands set: STATE_HIDDEN, STATE_ANIMATED, STATE_MOVE_LOCKED, STATE_EDIT_LOCKED and STATE_TIMER_FROZEN. So I want a direct, narrow check in the test file. It saves the document with saved_document and loads that text into a fresh document with load_document_xml_reason. Then it walks both object lists in step. It reports the first object whose kind differs or whose masked flags differ, and says which kind it is and what states it opened with compared to what it had. If one list runs out before the other, it reports a different number of objects.

I mask the flags to those five states rather than comparing whole flag words. Other flags may be transient or left over from runtime and may properly differ after a load. A full comparison would give false failures. Failing to save and failing to open each get their own message. The fresh document is freed on every path, including when create_document returns null. That means free_document must accept a null pointer, which I still need to check. The helper returns "" on success, matching run_undoably and graph_fault, so it fits into EXPECT_EQ and into the fuzz chain that only checks when the earlier checks found nothing.

The helper needs object_state.h for the state constants. In the fuzz loop I chain it after reopens_alike, so the first fault reported stays the most basic one. If a real command drops a state on save, these tests should now fail until the save or load code is fixed. That may mean changes outside this file.